When naming carved files from FAT volumes, a deleted directory entry still gives its name to a carve that starts at its first cluster, even after that cluster has been reused. If a later file took over the cluster, the carved bytes belong to that later file, and the old name is wrong. This happens when the later file's entry is a folder's or sits in a folder that is no longer listed. A deleted FAT entry whose first cluster the FAT shows as in use again should name nothing.

Right now fatStarts keeps a deleted record unless it is a folder, a label, a long-name slot or empty, or unless a live entry starts at the same first cluster. That live-entry check only covers entries the parser can list. A cluster reused by a folder's entry, or by a file inside a folder that is no longer listed, gets past it, so the stale name sticks. The FAT itself is the better source. When a cluster's entry is nonzero, some chain owns it again. ext2 already asks its block bitmap through blockInUse, and FAT can get the same kind of answer from its table.

I'll give FatParser a clusterFree that returns an optional<bool>. It returns none when no FAT was read or the cluster falls outside the volume. It also returns none when rawEntry gives back kEndOfChain, which I read as a value that gives no answer. Otherwise it masks the entry with 0x0FFFFFFF so FAT32's four reserved bits don't count, and reports whether the result is zero. fatStarts then skips a record only when the answer is definitely false. An unknown answer keeps today's behaviour instead of dropping names. While I'm nearby, the ext2 blockInUse reuses the name `at` for the descriptor offset and for the bitmap byte, so I'll rename the first one `desc`.

The test uses the carve_fat.img fixture, which is FAT16. It takes the first remembered start and works out that start's cluster from the boot sector fields. It then writes 0xFFFF into that cluster's two-byte entry in the first FAT and runs the names again. Afterwards that start must be gone, and the count must drop by exactly one.